The error path for a return or PCHL landing past the end of the program is split into a separate helper that probably has no other caller now. Fold it in so the jump rules and their error report sit together, with the same error text and outcome.

Today ContinueAt checks whether the target line exceeds lineCount and, if so, hands off to JumpOutsideProgram. That helper pushes "Nie można wykonać skoku pod adres " with the PC and address, adds the reason as a second error entry, and returns StepOutcome::RuntimeError. I still need to search the project to confirm ContinueAt is its only caller; I expect other jump handling no longer goes through it. If so, keeping a separate function for one call site only hides the rule. I'll inline the body into ContinueAt, using machine.PC and line directly, and delete the helper.

The behaviour must stay identical. A line equal to lineCount is still accepted and sets PC to line - 1, which ends the program once the step completes. Anything greater stops the run with the same two error entries. I'll expand the comment to say it covers return and PCHL, and that reason becomes the help line. A test should pin down the boundary at lineCount versus lineCount + 1, and the exact error text and order.